Several GUI program test files each keep their own private copy of the same helpers: a whole-file text reader and a compass-angle difference. Some also redefine the feet-per-metre constant. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper instead.

Today at least two test files define their own ReadText, an ifstream opened in binary mode and read through istreambuf_iterator. Two files define their own AngleBetween as the absolute value of std::remainder(a - b, 360.0). Each also defines an anonymous-namespace Fixes() and, in some cases, kFlight and kFirst or kLast. All these tests already include the shared program-test header and use namespace program_test, so that header is the natural place for the two helpers. I make them inline so the header can be included by more than one file. I add <cmath> and <filesystem> to it, and its ReadText takes a std::filesystem::path, since the tests pass fs::path values.

Moving the helpers into a namespace every test pulls in with a using-directive brings a risk. A file that keeps a local function or constant with the same name would then be ambiguous. So I give the local names in those files distinct forms: CrossCountryFixes, WalkFixes, kWalkFirst, CsvFields and the like. The feet-per-metre constant probably belongs in a units header under test_support, not here. The two helpers have no behaviour change, so the existing tests are the check. AngleBetween should still return a value from 0 to 180 across the wrap at 360.